When a sound file is missing or unplayable, the game opens several "FMOD errors:" boxes for one problem. There is the failed load, then a complaint about playing a sound that was never made, then another when that sound is let go. This repeats every time the match asks for the sound. No box says which file is at fault, and the text is only in English, though the box may appear before the player has picked a language.

Each bad file should be named once, by its full location, with the reason in English and Italian. The game should carry on silently without that sound.

Today `streamAndPlay` and `sampleAndPlay` build the path from `kFolder` and the file name. They pass the result of `createStream` or `createSound` to `errorCheck`, then call `playSound` on whatever came back and pass that result to `errorCheck` too. The release functions call `releaseSound` on the stored pointer and then clear it. So when `goal.mp3` is missing, the first box reports the load failure. A second box reports `InvalidHandle` from playing the null sound. A third `InvalidHandle` box comes from the next whistle, because `releaseEffect` hands the null pointer to `releaseSound`. Asking for the goal again starts the whole chain over. `errorCheck` shows only `SoundSystem::errorString(result)`, so the player learns neither the file nor its folder.

The cascade comes from acting on a sound that does not exist. I play only if the load returned `Ok`. The load's failure or the play's result goes into a single per-file report. Releasing goes through one `release(Sound*&)` helper that calls `releaseSound` only when the pointer is set, and it nulls the pointer either way. This removes both `InvalidHandle` boxes at the source. Filtering out `InvalidHandle` results after the fact would hide real misuse elsewhere.

Each complaint should appear once per file. I keep a `std::set<std::string> mReportedFiles` on the manager and open the box only when inserting the file name succeeds. Because `reportFile` receives the play result as well, a play failure after a good load is also reported once per file. Calls that belong to no particular file, such as `releaseSoundWhenFinished` on the previous effect or a release of a real sound, still go through a plain `report` that shows a box each time. That matches the existing comment that a failed call costs only its sound.

The box names the file by an absolute, lexically normalised path built from `kFolder` plus the file. I use the `error_code` overload of `std::filesystem::absolute` so that building the message can never throw inside an error path. For the text, the player may not have chosen a language yet, so the box carries both the English and the Italian wording. That needs `errorString` to take a language, defaulting to English. I would move its switch into a table of result, English and Italian, so the two texts cannot drift apart. The header comment on `SoundManager` should say that a bad file is named in one box the first time its sound is asked for. The header also needs `<set>`, and the old `errorCheck` declaration gives way to `release`, `reportFile` and `report`.

One edge is `sampleAndPlay` when the previous effect exists and the new load fails. The previous effect is still handed to `releaseSoundWhenFinished`, and `mEffect` is left as the failed load left it. Judging by the old test's expectation that `mEffect` stays null, `createSound` probably leaves it null. Then `releaseEffect` and the next `sampleAndPlay` pass over it cleanly.

The test should damage `goal.mp3` in three ways: remove it, replace it with a folder, and fill it with text. These should map to `FileNotFound`, `FileBad` and `Format`. After `playGoal` there should be exactly one box with the caption. It should contain the canonical folder plus `/suoni/goal.mp3`, and both language texts. The place should also reach stderr, which `MessageBox::showError` probably echoes. `mEffect` should be null. A following `playKickOff` should be heard with no box, and a second `playGoal` should add no box.